The demo plant gives the packing (EMBAL) and shipping (EXPED) stations nothing to do. Every other station on the routes has work, but these two show only waiting work. Anyone who opens the shipping order list or the shipping work screen on the demo sees an empty screen and cannot try them.

The demo should include a few shipping orders that go straight to packing:
- some of their positions packed in part and some in whole;
- the shipping station holding its own copies, about half of them shipped.

Registering this work should put their production orders and phases into production, just as the demo already does for its first two orders.

Today the demo's station summary reads "EMBAL 0/35/0" and "EXPED 0/35/0". Both stations only have lines in the middle count, and nothing in the first or last. The counts in the neighbouring comment (in line, waiting, partly or wholly done) suggest that middle count is waiting work, but I should confirm the meaning where the summary is built. Registering the demo's own work currently puts the production orders of the first two orders into production. That gives 4 OrdemProducao rows with EstadoOrdem = 3, 4 OrdemFase rows with SituacaoFase = 2, and 10 orders with StatusOrdem = 1 and a priority. None of that work reaches packing or shipping.

The new shipping list needs real links to list anything. Its packing-state query joins WorkPeca to OrdemProducao on document, line and TipoDestOrdem = 2. It keeps only rows that either have a production order or have Origem = 1. For packing stations of type 1 or 3, it also needs piece lines in WorkPecaLinha. So it is not enough to drop WorkPeca rows on EMBAL and EXPED. The demo has to register shipping orders through the same path it already uses, so that:
- their production orders and phases are really in production;
- their packing lines carry piece lines.

My plan is three shipping orders that route through EMBAL alone, with six positions between them. At EMBAL each position is packed in part or in whole, with its piece lines at the station. EXPED holds its own copy per order, and about half of those are shipped. Applied to the station summary, that should read "EMBAL 6/35/6" and "EXPED 3/35/3". The existing 35 in the middle stays, because the new work sits at the station rather than waiting. Because the shipping orders skip CORTE, MONT, TEMP and TEMPP, those stations keep their current counts. The group count (IdGrupo > 0 stays at 4) and the CORTE piece-group check should also be untouched.

Registering also moves the production figures. The six shipping positions each add one order in production (4 + 6), one phase with SituacaoFase = 2 (4 + 6), and one open order with a priority (10 + 6). I want the test to write these as sums rather than bare totals, so it is obvious which part comes from the shipping orders.

The second demo test checks the state after the first piece is cut. The shipping phases are already in production before any cut, so that test's phase count becomes 6 + 6. The quantity in production in warehouse 2 grows by the shipping positions' 5 + 3 + 2 pieces, from 9 to 9 + 10. This is an edge worth pinning down: cutting a piece must not disturb the shipping orders' phases, and their quantities must land in the same warehouse as the furniture's.

The tests should fix these exact figures:
- the station summary line;
- the three production counts with their shipping share written out;
- the two post-cut figures.

The comments should say that the shipping orders pass through EMBAL alone and that half of EXPED's copies are shipped, so a later change to the demo data shows up clearly in the expectations. The shipping list and positions tests, built on their own plant, cover the screens' own logic separately.